Checking the settings file reports its outcome and its failure reason through two separate channels. The caller gets the result as the return value and has to pass in a pointer to a string if it wants to know why a check failed. That is easy to misuse: a caller can skip the pointer and lose the reason, or ignore the outcome entirely. I want the outcome and its reason to come back together as one value. The compiler should flag any caller that discards it, and the warning dialog and the tests should read both from that value.

Today checkFile takes an optional QString* error, defaulting to nullptr, and returns a CheckResult. It writes through the pointer on each failure path. These are the path that creates a missing file, the path where the file is a folder or cannot be opened, and the path that rewrites a file whose first line is not the header. Each failure repeats the same three steps: check the pointer, assign the message, return Failed. The tests other than the folder case call it with no argument, so a failure in those would come with no reason attached. Nothing in the signature tells a caller that the result matters.

I'll return a small struct holding the CheckResult and the error string, and mark it [[nodiscard]] so a dropped check becomes a compiler warning. I prefer this to keeping the out-parameter and only adding [[nodiscard]] to the enum return. That would still leave the reason optional and the pointer plumbing in place. Kept, Created and Reset return an empty error. Failed carries either the message from writeFileAtomically, "%1 is a folder", or "Cannot read %1: %2". The wording and the read logic stay as they are, and so does the best-effort write of the .bad copy, whose result is still deliberately ignored.

Callers have to change with it. FrmDialer::checkSettingsFile should hold the returned value, compare its result against Failed, and put its error into the message. The header comment should describe the reason as travelling with the failure. In the tests, each comparison moves to .result. The folder case should assert both that the result is Failed and that the error mentions "folder". That pins down that the reason actually arrives with the failure.